When a watched directory is renamed, the Linux watcher keeps reporting events under the old path for every directory watched beneath it. Only the renamed directory's own entry picks up the new path, and only once it is added again. Callers also have no way to stop watching a directory, alone or with everything watched below it. Events should carry the directory's current path after any rename above it, once the moved directory is added again under its new name. It should also be possible to drop a watched subtree, with or without its top directory.

Today the watcher keeps a flat map from inotify watch descriptor to the full directory path, and add simply writes `dirs_[wd] = d`. An event's path is that stored string plus the entry name. On IN_IGNORED the entry is erased, and once the map is empty the result is marked closed. inotify ties a watch to the inode, not the path. So renaming a watched directory keeps its descriptor, and adding it under the new name returns the same wd and overwrites that one string. Every watch below it still holds a full string with the old prefix, and its events report paths that no longer exist.

Rewriting every stored string that starts with the old prefix would mean working out the old path at add time and scanning all entries. Pairing IN_MOVED_FROM and IN_MOVED_TO cookies is fiddlier still. Instead I store each watch as a node that knows its parent's wd and its own name, with a map of child names to child wds. A node whose parent is unknown is a root (parent -1) and holds its whole path as its name. Paths are then derived, not stored. When a moved directory is added again, detach unhooks it from its old parent, find locates its new parent, and it is hooked in under the new name. Everything watched below follows with no extra work. pathOf builds the path by walking up the chain. It gives up if a link is missing or detached, and as a guard against a cycle it stops once the chain grows past the number of nodes. In that case the event is skipped rather than reported under a wrong path.

There is one awkward case: a directory takes a name that another watched directory still occupies in the parent's children. That means the old occupant moved away and we have not seen where it went yet. I mark it with a kDetached parent, so its events are dropped until it is added under its new path. find walks from each root whose name prefixes the path, checking that the next character is a slash so "/ab" does not match root "/a", and then descends child by child. It is linear in the number of watches, which I accept. Add computes the parent from the last slash. A slash at position 0 or none makes the directory a root, and so does a parent that is not itself watched.

IN_IGNORED now detaches the node, marks its children detached (their parent is gone) and erases it. Closed is set only when a known node was the last one. This matters for the new operations. The remove operation detaches the node and recursively calls inotify_rm_watch on it and everything below. The removeBelow operation does the same for the children only, and keeps the directory itself. Those inotify_rm_watch calls produce IN_IGNORED events for wds no longer in the map, and the contains check makes them harmless.

The interface gains the two removal methods and a comment on rename semantics, so any other implementation of FsWatcher needs them too; that still needs a look. Callers that react to directory renames probably need to call add for the new path and use removal when a subtree leaves the upload rules.

Tests should pin several things down. After renaming a watched parent and re-adding it, an event in a grandchild must carry the new path. When a second directory takes a moved directory's name, the first one's events must vanish until it is re-added, and then carry its new path. Remove must silence the whole subtree, while removeBelow keeps events from the directory itself. Losing every watch must still report closed, and late IN_IGNORED events for watches dropped on purpose must not.